The database tests no longer build against the shared testing utilities, because the temporary-folder helper they use has been renamed. The suite also carries a test for filtering and sorting plain query results that no longer belongs in this backend-parameterised file. The suite should compile again and cover only what it is meant to cover, so it keeps running for every backend.

The `DatabaseTest` fixture holds a `kastel::testing::TempFolder folder_` member. The helper is now called `ScratchDir`, so the member type has to follow or the fixture stops compiling for every `Backend`, Postgres included. The member name `folder_` can stay as it is. That keeps the fixture's setup code untouched, assuming `ScratchDir` offers the same interface `TempFolder` did. I still need to check that wherever `folder_` is used.

The second change is `FilterAndSortWorkOnQueryResults`. It builds a `col` table with Japanese table names and a quoted `o'k` value, then runs `SetFilter`/`SetSort` on the rowset from a plain `SELECT`. It checks descending order, filtering on an escaped quote, and a multi-key sort. Filtering and sorting of query results is probably being reworked or dropped in the other files, so this test goes rather than being rewritten against an API that may not exist. If that behaviour survives elsewhere, the cases worth keeping are the quote escaping, the non-ASCII equality, and the mixed-direction multi-column sort. Those would fit better in a backend-independent test. The following index-rowset test still covers the engines' filter and sort table by table, so that path keeps its coverage here. After the edit I need to confirm that `Rows` is still used, so no unused helper is left behind.